The Sort, Column Format and Column Headings menu commands don't do anything yet. Their menu items are greyed out and they fall into the group of not-yet-built commands. Users need to be able to sort data and set column formats and headings from the menu and keyboard, just like they already can with Search and Replace.

RunCommand switches on CommandId and sends each built command to its handler. Examples are tools::SearchAgain and tools::ReplaceCommand, plus the help calls. Sort, ColumnFormat and ColumnHeadings currently sit in the fall-through block that the comment labels "Not built yet". Their items are greyed, so that branch is never reached. The fix is to move each of the three out of that block and give it its own case. Sort goes to tools::RunSort(app), and the two column commands go to tools::RunColumnFormat and tools::RunColumnHeadings. This file then needs to include tools/Sort.h and tools/Columns.h.

Each case is a single call taking App&, which keeps the switch consistent with the existing tools entries. Any dialog or validation logic belongs in the tools modules, not here. The menu-greying logic elsewhere still needs a look so these items become enabled. Otherwise the new cases would still be unreachable. A test should check that dispatching each of the three ids calls its handler and no longer ends up in the not-built block.